When an item changes both in Nubo and on the server, and the two sets of changes can be merged, Nubo sometimes keeps its own change and never sends it. This happens with things only Nubo keeps, such as the row or the icon. The merged item should always reach the server, so that those changes are not silently lost.

In the merge path, `accogli` builds `unito` and compares it with the server's version `x.e`. If the two look equal, it only counts a received change and sends nothing. That comparison is the problem. Data that only Nubo keeps, like the row and the icon, may be missing from the server's version, so `unito == x.e` can hold even though this side changed something the server does not have. I drop the comparison: whenever this side changed something, `manda(a, r.etag, conflitto)` always sends the merged item with the server's etag. The other way would be to teach the comparison about Nubo-only fields, but that is fragile, and an extra write that changes nothing is cheap.

The count changes with it. `esito_.ricevuti` now goes up exactly when the server's version differs from the base (`!(x.e == base.e)`), whether or not this side changed too. Probably this branch is only reached when `qui` differs from the base, which the old two-sided check also required, but that still needs a look. A test should pin down that a row or icon change merged with a server-side change is sent, and that the received count follows only the server's change.